Reading design files spends too long stepping over the blank runs that separate pieces on a line. Right-aligned columns put runs of differing length before each value, and a byte-by-byte scan over them is slow. Skipping those runs should get faster. What counts as a separator must not change: only the space character, never a tab, and the line must end where it ends.

Today ReadDesignLine walks past separators with a loop that advances while the byte is ' '. In files with right-aligned fields, how long that run is changes from value to value. Branch prediction probably keeps getting the loop's exit wrong, so cost grows with the number of blanks and with how irregular they are. I'll move the skip into a helper, SkipBlanks(p, end). While at least eight bytes remain, it copies them into a uint64_t with memcpy. That read stays inside the line and needs no alignment. It XORs the word with 0x2020202020202020, so blank bytes become zero. If the result is nonzero, the first non-blank byte is found with countr_zero/8 on little-endian or countl_zero/8 on big-endian, chosen with std::endian. Fewer than eight remaining bytes fall back to the old byte loop, so the scan never reads past end.

Tabs have to keep belonging to a piece. The XOR only treats 0x20 as a blank, so a tab stops the skip just as it does now. The empty-line case and the end-of-line case still return p == end. A test should compare against the byte loop on runs shorter than, exactly, and longer than eight bytes, on runs that end at the line's end, and on tabs inside a word.